Building the page lists for the projection settings takes time proportional to the number of codes times the number of pages. Both counts come straight from the map and tab files, so a file with many of each makes opening the map very slow. The lookup should cost one pass over the pages, not one per code. Which page is chosen, and the error for a missing code, must not change.

Today CEKrMap::BuildPageList loops over every code in the TabArray. For each code it scans all m_pHeader->pageCount pages, looking for a page with that code, the requested pageClass and, when needPointType is set, objectType kObjectPoints. It keeps overwriting `found`, so when several pages match, the last one wins. Neither count is bounded beyond what the file allows, so the nested loop is quadratic in file-controlled sizes. I'll make one pass over the pages first and put each page that passes the class and point-type filter into an unordered_map keyed by code. Plain assignment keeps the last matching page per code, which matches the old behaviour. Each code then costs one lookup. Filtering before inserting matters: a page of the right code but the wrong class must not hide an earlier one that fits.

A sort-and-binary-search would also work, but a hash map is simpler and keeps the last-wins rule for free. The calloc of the list and the MapMessage error with its MB_OK | MB_ICONERROR box stay as they are. A test should pin down the last-wins choice among duplicate codes and the class and point-type filters. It should also check that a missing code still raises the error and returns false.